The plane scripting binding registers its Lua methods as raw member-function pointers. Other bindings have probably moved to a shared dispatch that each Lua-callable method goes through. The Plane binding should be registered the same way, so that every method (set, get, normalize and the rest) is called through the common path and behaves consistently from scripts.

Right now PlaneBinding::methods lists each entry as a name paired with a plain pointer-to-member such as &PlaneBinding::set, ending with a {nullptr, nullptr} sentinel. That only compiles if Method<PlaneBinding> stores a member pointer. If the Method type now expects a free callable, which probably happens once the binding framework changes, these entries no longer fit. I'll wrap each one as method<&PlaneBinding::x>. The wrapper is a template that takes the member pointer at compile time, so it probably yields a static function that fetches the PlaneBinding instance from the Lua stack and forwards to the member. I prefer this to hand-writing thirteen static thunks because it adds no per-method boilerplate and keeps the table readable.

The names, their order and the null sentinel stay as they are, so scripts see the same methods. I still need to check that method<> is declared and visible in namespace bg, and that every member keeps the int(lua_State*) signature the template expects. A test should call a few methods from Lua, for example set then get, normalize, and distance, and confirm the results match what they returned before. It should also confirm that calling a method on the wrong type fails cleanly.